The "Add" command in the block list only accepts TAP images. Its file dialog filters for *.tap, and the chosen file is always read as TAP. Users with TZX, PZX or CSW tapes cannot append their blocks to a project from this menu, even though the program can load those formats elsewhere. Adding from the menu should accept the same tape formats as opening a file, with the same behaviour afterwards.

Right now editadd_Click offers a dialog with a local filter string that only lists *.tap plus "all files". It then calls LoadTapFile directly and repeats the follow-up steps itself: mark the project modified on success, refresh the block list, update the summary, and report any load problem. AddChosenFile, the routine used when files are dropped or opened in add-only mode, does exactly those steps. It is now being switched to LoadTapeFile, which probably picks the reader by format. So the menu path is the one place still tied to TAP. I could swap LoadTapFile for LoadTapeFile inline, but that keeps two copies of the same sequence that can drift apart. Calling AddChosenFile with ToLocalPath(chosen) makes the menu and drag-and-drop behave identically. The local kTapFilter goes away in favour of a shared open filter from the tape-filters header, so the add dialog and the open dialog list the same extensions.

AddChosenFile returns a bool, and I can ignore it here because the menu has nothing to do on failure beyond the report it already shows. I should check that the shared filter string still contains an "all files" entry. Tests should show that adding a TZX, PZX or CSW appends its blocks and sets modified. They should also show that a failed load leaves modified unchanged but still refreshes the list and reports the problem.